Under a photo-show template, the editor's frame modes, such as timed texts, show the bare picture, not the item the way the video shows it: as a photo lying on the template's backdrop. The user then places texts and effects against the wrong frame, so the editor preview should show the photo on its backdrop, as the output will.

Today EditorOpening carries only what the item, output frame, cover frame, crop marks, scene id and template name give, so the editor surface is built from the picture or clip frame alone. Nothing about the template's show mode reaches the opening. I want the opening itself to hold the backdrop collage, as a shared_ptr to a const render::Collage, plus the show style. That way the surface builder can compose the item onto it, and the collage is built once per opening rather than on every redraw. A forward declaration keeps the header light. Only the modes that show the frame get it; Picture, Header and Trailer keep editing the picture as is.

The context also has to carry showMode, showStyle and the background picture from the main window. The surface cache key must change when a backdrop is present, or a cached plain surface would be reused. A test should check the grey corner, the photo in the middle, a different key, and no backdrop in Picture mode.